Drawing a curve evaluates every sample on one thread, chunk after chunk, so a fine plot over a wide range is slow while the other cores sit idle. I want sampling spread over several threads, with the results identical to today's to the last bit and delivered in order. Sin, cos and tan must use the angle unit that holds when drawing starts, without asking the application from worker threads. Expressions that draw random numbers must still be evaluated in order on a single thread. It should also be tested here.

Today TraceCurve computes `last` as 200 times the frame's S and walks from -last to last in chunks of 4096. For each chunk it fills xs with i/100, calls parser.EvaluateBatch, and feeds the tracer a point, or a break where a sample failed or landed beyond 2^63 in pixel space. All of this runs on the caller's thread against the one parser. EvaluateBatch works on the parser itself and probably reads the angle unit through the application's query, so I can't simply run it from several threads at once.

My plan is to compile the tree once into a read-only program and hand out samplers. Each sampler shares that program but keeps its own scratch buffers, so copies can run on separate threads. The angle unit is fixed when the sampler is made, which means no worker ever calls AngleUnitIsDegrees. A sampling routine then splits the range -last..last across the threads and delivers the chunks to one callback in order, so the tracer keeps its sequential Point and Break logic unchanged. I prefer this to giving each thread its own parser, which would duplicate named values and error state. It also beats locking around EvaluateBatch, which would leave everything serial anyway. Because the sampler leaves the named value alone, TraceCurve has to set "x" to last/100 afterwards, as evaluating one by one would.

Random is the awkward case. Its draws depend on call order, so a tree that draws random numbers must run on one thread, chunk after chunk. The sampler therefore reports DrawsRandomNumbers, and the sampling routine should honour it whatever thread count it is given.

The tests belong alongside the plot geometry tests. A small Collect helper gathers xs, ys and ok from the callback into vectors. The main test covers several expressions. Two are ordinary smooth curves ("sin x * x^2 + 1" and the exp/cos/ln one). The rest take in the awkward cases: a pole (1/x), a limited domain (sqrt(4 - x^2)), tan's asymptotes, x^x for negative x, and overflow (exp(x*100)). The range runs from -40000 to 40001, which gives 80002 samples, an odd span that won't split evenly over 3 or 8 threads. The reference is EvaluateBatch over the same xs with the application's unit forced to radians through testsupport::AngleUnit. For 1, 2, 3 and 8 threads I check three things. Each x must be exactly (i - 40000)/100, which pins both order and completeness. The ok flags must match. The y values must be bitwise equal, compared with memcmp over 10 bytes so that long double padding doesn't cause false mismatches.

A second test pins the angle unit. I build a sampler with degrees set while the application says radians, then sample one point, first equal to last at 9000, so x is 90. sin must come out as 1 within 1E-12. That also covers a single-sample range. Then "random + x*0" over -30000..30000 on 4 threads must produce 60001 samples, with the xs sorted and every sample successful. That shows the random path still delivers everything in order.

The test file needs the CurveSampling header, TestSupport.h for the angle-unit guard, and algorithm, cstring and memory. I also still need to check that RegisterAngleConversions doesn't affect whether results match, since the batch reference runs under the guard while the sampler was made with degrees false.